The storm-ramp sea-state test puts a conditional assertion on a single line, with the body not in braces, and other tests do the same. That form is easy to misread and easy to break when someone edits it. These assertions should use braced bodies, the same as the rest of the code.

In AStormRampIsFollowedIntervalByInterval, the loop checks each interval's hm0 and tp against the sea model at the middle of the interval. For the early intervals it also asserts that hm0 keeps rising, with `if (i < 10) EXPECT_GT(...)`. That line has no braces. EXPECT_GT is a macro, and gtest's macros are written to behave as a single statement. So the code works today, but it leans on how the macro is written, and a line added later right after it would quietly run for every interval. The same pattern appears in the clock callbacks test with EXPECT_FALSE on IsDimmed, so I'm fixing both.

I'll wrap the body in braces and leave the condition, the comment and the tolerances alone, so the test checks exactly what it checked before. I could instead fold the condition into the assertion, but that would make the failure messages less clear. Nothing new needs testing. The test should behave the same: hm0 still only has to grow for i below 10, and previousHm0 is still updated on every pass.